When two users edit the same data, the later save silently overwrites the earlier one's work. Saves should refuse when a row they loaded was changed or deleted by someone else since. The user should get one clear warning naming that row, saying nothing was written and their edits remain, and telling them to refresh to see the other user's values.

Right now ShowADOError returns quietly on EAbort. Every other exception goes to ADOErrorText and then to a ShowError box, and that box waits in kvado::WhenNoTransactionOpen so an open transaction is not held up by a modal dialog. A conflict detected by the new row checks, kvado::EUpdateConflict, would fall into that generic path and look like a provider error. The user needs a warning that names the row instead. So I give ShowADOError a branch that recognises EUpdateConflict and forwards its RowName to a new ShowUpdateConflict. That function formats UCommonText::UpdateConflict with the row name and shows it with ShowWarning. It also defers through WhenNoTransactionOpen, because callers like the MRP deduction save hit the conflict inside their own "begin tran" and roll back after the report.

I declare ShowUpdateConflict in the header so code that catches the conflict itself can use the same box. The work calendar dialog and the due-date adjustment do this. The header also needs to pull in AdoConflict.h. The UpdateConflict text constant probably still has to be added. A test should check three things: a conflict shows exactly one warning with the row name, an EAbort stays silent, and inside an open transaction the box appears only after that transaction ends.